Writing a file with requested permissions fails outright when the target file system cannot set modes (for example FAT or some network shares), and the write is cancelled. The write should still succeed there, keeping the permissions the file system gives, while mode-capable systems still get the narrower rights before any data lands.

Today WriteWhole opens the file, probably a QSaveFile given the cancelWriting call, and if a permissions value is given it calls setPermissions before writing any bytes. When that call returns false, it cancels the write and throws RuntimeError with ErrPermissionDenied. On file systems without Unix-style modes, setPermissions can fail even though the file is perfectly writable, so callers asking for restricted rights can never save there at all. That is a far worse outcome than a file with the file system's default rights.

I keep setting the permissions before the write, so on systems that honour modes the bytes are never exposed with wider rights, but I ignore the return value instead of treating it as fatal. I could try to tell "unsupported" apart from a real denial, but Qt gives no clean signal for that, and a genuine permission problem would likely show up at write or commit anyway. The comment should explain why the failure is tolerated. A test should check that a write with permissions still succeeds and that, where modes work, the file ends up with the requested permissions. Callers that relied on the ErrPermissionDenied throw from this point still need a look.